The startup check in VantorelApp::start that decides whether another process already owns the automation bus name spells out its own session-bus query. The question of whether that name is held should have one shared answer, kept next to the service that defines the name, so the check and the claiming logic cannot drift apart.

Right now the lambda in VantorelApp::start first checks whether another instance holds the settings folder. If not, it takes the session bus, requires that it is connected and has an interface, and asks whether AutomationService::serviceName is registered. That is knowledge about the service's name and how it is looked up, written out in the app. AutomationService already owns claim() and release(), so the matching "is it held?" query belongs there too. I'll add a static on AutomationService that takes a const QDBusConnection reference. It keeps the same three conditions, so a disconnected bus or one with no interface still answers false instead of dereferencing null. It is static because the caller has no service instance at this point.

The app then calls it with QDBusConnection::sessionBus(), and the QDBusConnectionInterface include is no longer needed in this file. Behaviour should not change. A test should pin down that a disconnected connection yields false and that a name registered by another connection yields true.